The launcher's Windows code is spread over too many small headers: separate exit-code, DPI and platform sub-folder headers, plus a separate user-interface interface. The splash, start-up and entry code should depend on one shared platform abstraction and flat Windows helpers, so the layering is easier to follow and test.

Right now the splash window's header pulls in the exit-code header, a DPI header, and unique handles from a platform sub-folder. It also initialises dpi_ from kDefaultDpi, a constant that lives in that DPI header. The DPI helpers are only used by the splash implementation, so I'm moving them into its source file as private functions there, with kDefaultDpi beside them. Once they're private, the header can't see the constant any more, so dpi_ defaults to the literal 96. That's the same value the source file now gives kDefaultDpi.

The exit code comes through the shared platform header instead, and the unique handles come from the flat Windows folder. Other things move with this. StartServer takes a single Platform in place of the separate UserInterface and LauncherPlatform. The entry point builds the registry, the search views and a WindowsPlatform in its own RunStartUp. The splash title now comes from the shared messages.

Each include path that moves needs checking so that nothing still refers to the old headers. The key things for a test are that StartServer behaves the same through a fake Platform, and that splash sizing still falls back to 96 when no DPI can be read.